Rock Ridge ISO images built with deep directory trees come out wrong. xorriso moves directories that are nested too deeply into a separate directory (often rr_moved) and records where they really belong. Today the reader ignores those records. The moved directories show up in the wrong place, the spot they were moved from shows an empty placeholder, and ".." inside a moved directory leads to the wrong parent. Files compressed with zisofs are opened as if their compressed bytes were the content. The tree should appear as it was authored, and a compressed file should be refused openly instead of returning wrong bytes.

Today `entry_state::step` reads the Rock Ridge system-use entries for names (NM) and symlinks (SL) and passes over everything else. `iterate_dir` then builds a node from each directory record exactly as it stands. When xorriso relocates a directory, the record left in the original parent is a placeholder carrying a CL entry. The real directory sits elsewhere with an RE entry, and its ".." carries a PL entry. Because the reader skips all three, it lists the directory under the relocation directory, shows the placeholder as whatever its own flags say, and resolves ".." to the relocation directory. A ZF entry is skipped the same way, so `iso_open` returns the compressed stream as the file's content.

The first step is to have `step` record these entries. For CL and PL I keep the 32-bit block that starts four bytes into the entry, and I only take it when the entry is at least 8 bytes long. For RE and ZF a flag is enough.

In `iterate_dir`, an entry marked RE is skipped unless it is "." or "..", because that directory is listed where its CL stands. I compute the self-or-parent test once and reuse it in the name fallback. An entry with CL, or a ".." with PL, stands for the directory the link points to. The placeholder's own extent says nothing useful about that directory, so I read the target's first record, its ".", from the linked block. That record gives the real extent and size. I then force the kind to directory and keep only the case-blind bit. A PL on "." or on an ordinary name is ignored, and I apply it only when the raw name byte is 1.

I don't want to trust the link blindly. The helper that reads the target's record checks several things: the read succeeds, the record length is at least `dr::size + 1`, the name is the one byte 0, the directory flag is set, and the extent equals the block the link named. If any check fails, the helper reports `vesk_err_fs_invalid` with the block number. It also clears the more-extents flag on the copy, since only that one record is taken and the extent-continuation loop that follows must not read past it into the next record of the directory being listed. There is another way to do this: follow CL lazily at lookup time instead of rewriting the node during iteration. But resolving the link during iteration keeps every consumer (listing, lookup, path walks through "..") consistent with no further changes.

For zisofs, decompressing would need a zlib inflater plus parsing of the zisofs header and block pointers. That is much more than this fix needs. I store the ZF flag on the node, and `iso_open` frees the node and returns `vesk_err_unsupported`. Listing and stat still work. Only reading the content is refused. The header include probably changes too: the file seems to use only date and time helpers from the FAT header, so it should include the datetime header directly. That still needs a check against the build.

Tests should use an image xorriso relocated. They should show that the deep directory appears under its authored parent as a directory with the right contents, that it is absent from the relocation directory's listing, and that ".." inside it reaches the real parent. They should also cover a zisofs image where the compressed file lists but fails to open with the unsupported error. Both images also belong in the ISO fuzzer's seeds, cut after their last non-zero byte like the existing ones, so damaged CL/PL blocks get exercised.